Extracting a recording means passing a long row of positional arguments: cluster, start, length, audio type, three sync and video switches, folder, prefix, message and hooks. Neighbouring ints and bools are easy to swap without the compiler noticing. The wanted outcome is a call where each setting is named and unset settings take sensible defaults. Extraction behaviour must stay exactly the same.

Today extract_one in the command line calls extract_recording with twelve positional arguments. Start and length are int32 values side by side, and auto sync and no_video are bools close together, so an argument in the wrong slot still compiles. The same long call appears in the Windows panel, in a test helper and in the panel test. Each caller also has to spell out sync_tuning and the other settings even when it only wants the default.

I am bundling the inputs into one request struct with named fields and defaults: audio MP2, auto sync on, tuning at the minimum, video included, hooks null. extract_recording then takes the disk, the request and the message buffer. I keep message as a separate argument because it is output, not part of what is asked for. A builder or a new overload would leave the old positional form in use. Every caller has to move to the new struct, including the helper that relies on the defaults for start and sync_tuning. Tests should show that the same files come out as before.